The archive sometimes loses rows or gives them the wrong time. A tick that lands just before a period boundary is archived for the next period. Its own period can then end up with no row at all, and the real tick of the next period is thrown away. A tick that arrives late, close to the next boundary, can also leave its own period empty. When the program is started again soon after a stop, it can archive a time that the previous run already stored, including that run's session break. What is wanted is exactly one archived row for every period in which a sample fell, with no time ever written twice.

Today every sample passes through `isDue` and every due one through `alignedTime`, and `ArchParam` remembers only the aligned time and tick of the last archived value. `tickSlack` is a twentieth of the poll interval. A tick within that slack before a boundary is treated as belonging to the period after it. The existing test data shows the result: ticks at 12:00:00.990, 02.010 and 02.985 are archived as seconds 1, 2 and 3. Second 0, where a sample actually fell, gets nothing, and a later tick in second 3 would find that second already taken. `periodStart` is computed as `ts - ts % period`, which goes wrong for negative times.

The root cause is that the code decides from one sample alone, and a sample within the slack of a boundary is ambiguous. It should move across the boundary only if nothing else falls in the period on the other side, and only the next sample can show that. So I don't want to widen or narrow the slack. I will hold at most one sample per parameter until the next sample or the stop. A `Hold` state records which way the held sample might go. `Forward` means its own period already has a row and it may fill the next one. `Back` means it may fill the empty period before its own, if a later sample lands in its own period. One step can then place two rows, the settled held sample and the new sample, so `offer` fills a small `QVarLengthArray`. That keeps the work in memory, because `addValue` runs under the owner's lock. A sample always takes its own period when that period has no row yet. A sample older than `lastSample`, and the same sample offered twice, are dropped.

The period becomes max(archInterval, poll interval), computed in 64 bits. `periodStart` moves to a floor modulo so it also works before 1970. A run's first row comes from a window: a sample less than one poll interval after the start of an archive interval. So the first tick just short of a period start is not archived, and its period stays empty. `flushBuffer` must call `settle` on the held samples before writing, because it is for the stop, when no more samples can arrive. At that point the held sample keeps its own period, or is dropped if that period already has its row. `addSessionBreakValue` must settle the parameter's held sample first, so the break still comes after that parameter's last row. `time2AddParamVal` becomes const and has to answer "placed now or held", not just "due".

For restarts, the constructor reads what a previous run stored from the start of the current period up to one second after now. That covers the session break stamped a second after the stop. The result goes into `stored`, and this run's rows must come after it. The query asks for the archive index by name. If the prepare fails, for example on a database without that index, I skip the lookup instead of scanning the whole archive. This needs `Database` and `DatabaseSchema` in the source file. I still need to check that the constructor runs outside the lock and that the connection is available there.

The tests should fix several cases. Ticks on either side of a second's start give seconds 0, 1 and 2. A tick just short of the minute stands in for that minute only when nothing else falls in it. A stalled tick at 13.979 keeps second 13. The first tick just short of a period start is outside the window. A session break comes after the last row, with variants in data-driven form. A run started again never archives a time twice.

The test for each period keeping its row should check the stated invariants over many jittered tick sequences. Every period in which a sample fell has exactly one row from the first row on. No two rows share a time. No sample gives two rows. A row's value comes from its own period, or from within the slack of its boundary when nothing fell in the period itself.